The wizard window exposes every control as a public field so that tests and the other UI parts can reach it. This blocks splitting the window so that each page owns its own controls: the file-list tests reach straight into `w->cmdInput`, `w->lwFiles`, `w->lblNumFileAdded`, `w->cmdNext` and similar fields. The tests should still check what a person sees and clicks on the images page. They should do so without depending on where a control lives in the class layout, so that the pages can move into their own classes with the tests unchanged in meaning.

Today the file-page tests drive the window through its public widget fields. They do `w->cmdInput->click()` and `w->cmdAddFolder->click()`. They read `w->lwFiles` for row texts, tooltips and drops, check `w->lblNumFileAdded->text()` and its tooltip, and test `w->cmdNext->isEnabled()`. They also drop onto `w->picFrameWelcome`, `w->picSplash` and `w->Label7`, and use `cmdRemoveSelected`, `cmdRemoveAll` and `cmdCancel` in the same way. This works only because `CleanWizard` promises in its header comment that the fields with design names are public for tests.

The window is being broken up so that a welcome page, an images page, the option pages and a finished page each keep their own controls. `CleanWizard` keeps the page flow, the image list, the run and the settings. Once that happens, `lwFiles` and the images page's buttons are no longer members of `CleanWizard`, and every `w->` use of them in these tests stops compiling. One fix is to give the window accessors for the pages and have the tests reach into, say, the images page's members. That would tie the tests to the new class layout, and they would break again the next time a control moves. The header already promises something more stable: each control carries its design name as its object name, and control arrays are named like `lblLinkButton_3`. So I look controls up by name and type through `guitest::child<T>(*w, "name")`. The tests then follow the names a person reads in the design, not the C++ structure.

For the types, the file list is a `QTreeView`, the count caption a `QLabel`, and the buttons `QPushButton`s. `picSplash` and `Label7` are labels, while `picFrameWelcome` is only needed as a drop target, so a plain `QWidget` is enough. Where a test uses the same control many times, I fetch it once into a local. That applies to `cmdInput` in the dialog test, `cmdAddFolder` in the folder test, and `lwFiles` and `lblNumFileAdded` in the removal and large-folder tests. One-off uses stay inline. The cancel test needs care. The ticker lambda reads the caption of `cmdCancel` and clicks it, or closes the window, so I capture the pointer before the lambda. That is sound as long as the page widgets live as long as the window, which they probably do since the pages are built once. `w` is held for the whole test, so `close()` only hides the window.

The lookup helper must fail loudly when a name is missing or the type is wrong. Otherwise a renamed control would show up as a null dereference instead of a clear failure. How `guitest::child` reports that still needs a look. Names must also be unique under the window: if two pages each had an `lblNumFileAdded`, a lookup by name could find the wrong one.

The calls that stay on the window keep their form. These are `AddFile`, `AddFolder`, `UpdateControls`, `cmdRemoveAll_Click`, `cmdBack_Click`, `lstFiles()`, `iPage()`, `sLastDir` and `sLastAddDir`, because the window still owns the image list and the flow. The run tests in the other test file need the same treatment. There, `lblLinkButton[5]` becomes `lblLinkButton_5`, and a few visibility checks fold into one helper.

No assertion changes meaning. The same captions, counts, tooltips, enabled states, row orders and prompt records must hold as before. For example, "3 images" after three picks, the duplicate rules on repeated adds and drops, the mis-encoded file name, Delete versus Backspace, and the stop within 3000 ms with "Close" restored. That way the tests confirm the split leaves what a person sees unchanged.